The antivirus service's schedule thread runs once a second but does nothing else. The daily automatic virus-database update never fires, scheduled scans never start, and files already detected are never handed on to quarantine. Users who set an update hour or a scan schedule get no effect from it. The pass should do three things. It should run the due update. It should run the due scan, either of the overall path or of every registered mission. It should then prompt quarantine handling. A missed occurrence should give one run, and stopping the service should not drop a scan that is due.

Today schedulePass ignores its `now` argument and has an empty body. The comment above it says the steps were waiting for the scan, quarantine and update operations. Those exist now: scanStart, the virusdbPrepare path, and a quarantine keeper with its own thread. So the pass can finally call them.

The update step checks virusdbNextTime. If it is set and `now` has reached it, I run a scheduled update and then reset the time through scheduleNextTime using virusdbUpdateHour. The update does nothing without a work area or while virusdbUpdating is set. Otherwise it sets virusdbUpgradeRequested and calls virusdbPrepare(true).

The scan step checks scanNextTime the same way. A scan that starts while an update is rewriting the database would scan against a moving target. So I wait on the background helper in one-second slices until the update finishes. If scheduleStop or shutdown arrives during that wait, I return without touching scanNextTime, so the run stays due instead of being lost. After the scan starts I recompute scanNextTime from the current time rather than adding one period. That way several missed occurrences collapse into a single run.

Scope 1 scans overallPath. Scope 2 reads every mission through the "mission_alload" call, in mission-number order, and calls scanStart for each with wait set to true. The first start runs the task thread and the rest queue behind it. Each call gets its own KX2Journals.

I keep the quarantine and restore moves on the keeper's thread rather than doing them inline here. Inline, a long update or scan start would hold them up. If detections.count is positive, the pass only calls wakeQuarantineKeeper.

Two other pieces go with this. Missions need create, remove and alload entry points and routes, plus a mutex that serialises creation. scanStart should clean the absolute path so "/a/b/" and "/a/b" name one task. That matters because directories are stored as missions with a trailing slash.

Tests should cover four things. The update fires once and then moves to the next day. A scan held up by an update is still due after a stop. Scope 2 queues one start per mission in order. A pass with detections wakes the keeper.